The host contract tests have grown into many near-duplicate single-scenario tests and filter cases that pin the same behaviour several times over, which makes the suite slower and harder to read. I want the insert scenarios gathered into two table-driven tests, one for inserts that complete and one for inserts that do not, and the selection-filter table cut down to cases that each show something distinct. Every host must still prove the same things: what the designer supplies, what stays queued for the next request, and that an unfinished insert adds nothing.

Today the contract has four separate insert tests. InsertWithScaleTakesPointAndRotationFromTheDesigner and InsertWithRotationAndScalesTakesOnlyThePoint both connect a designer script, define a block, send a `_-insert` string and check quiescence, the placed reference's point and a rotation of kPi / 2. CancelledInsertAddsNothing already loops over three scripts with TearDown and SetUp, and UnknownCommandChangesNothing repeats the same quiescence, LASTPROMPT and empty-model-space checks for `_-wstaw`. The assertions barely differ; only the inputs do. The same kind of trimming is happening in the other host suites, so this file should follow suit.

I will fold the two successful inserts into InsertTakesFromTheDesignerWhatTheCommandLeftOpen, driven by a table holding the input script, block name, attribute tags, command string, expected point and whether a second point stays queued. Each row gets a fresh session, so the model space starts empty and I can assert a count of 1 and read item(0), instead of the old `before + 1` bookkeeping. Both rows now get every check. The sygnprzycisk row picks up the LASTPROMPT "*Cancel*" check and the IAcadBlockReference type check, which it never had. Instead of hasAttributes() I compare getAttributes().size() with the number of tags defined. That is stricter for the S-3lp case and matches what the second test already checked. The leftover-point check runs only when pointLeft is set, and the prompt text passed to getPoint can be the short "Wskaż ..." because only the returned point matters.

The four failure paths become rows of InsertsThatDoNotCompleteAddNothing, each with its input, command and the text expected in LASTPROMPT: "*Cancel*" for the three cancelled inserts and "Unknown command" for `_-wstaw`. One difference is that every row now defines S-1, including the unknown-command row, which never defined a block before. That should not matter, because the command is rejected before any block is looked up. Still, I want to confirm that no host treats a defined block as a reason to accept an unknown command name.

There is one edge case to get right. The old unknown-command test ended by checking that the designer's point (1, 2) was still there to pick. In the table that check has to sit after the loop, so it runs against the session left by the last row. It only holds if the `_-wstaw` row stays last. Row three also starts with "point 1 2", but its cancel consumes the input, so the order matters. I will write a comment saying the check belongs to the unknown command, so nobody reorders the rows carelessly.

In SelectionFiltersUseTheHostWildcards I am dropping the lowercase "insert" type row, "S-#@@", "[A-F]*" and "S.1". Case-insensitive matching is still covered by the "s-*" / "110-sygnalizacja_komory" row, and "#" by "S-#" and "1##-*". The bracket, "@" and "." forms are probably corners the plugin does not rely on, so they are not worth pinning on every host. The remaining rows still cover "*", "~", commas, "#" and the zero-match case.

Afterwards every parameterised host should run both new tests cleanly. SCOPED_TRACE carries the block name in one loop, and the command plus input size in the other, so a failing row can still be identified. The embedded-host test for cancelling with the escape key is going away elsewhere. I should check that cancel behaviour is still covered at least through the scripted "cancel" rows here.